Computing a rotation currently writes its cosine and sine factors into shared game state, so every caller needs the game object and any later call clobbers the previous factors. Rotation should be a pure calculation whose result the caller keeps, and the planet test should check the geometry itself rather than leftover state.

Right now SetRotation takes the Game and writes CosA, SinA, CosNegA and SinNegA into it, reading game.Pi for the angle. BuildPlanet needs the game only for that, and RotateBodies and SparkBurst read the factors back from the game right after setting them. The planet test even asserts that "the recipe leaves the 12-degree factors behind" in t.game.CosA, which pins down a side effect instead of the shape. I'll have SetRotation return a value holding the four factors and compute from a kPi constant, the float nearest pi, so the results keep the same bits.

BuildPlanet then drops its Game parameter, and ApplyBodyRecipe calls it without the game. The callers keep the returned factors locally. In the planet test I'll replace the leftover-state check: for corners 2 through 30, each one should equal the corner before it turned about point 0 by SetRotation(12)'s negative pair. That needs the body geometry header included for Rotation, TurnAbout and SamePoint.